The benchmark that times WIC thumbnailing against the library sets up and tears down WIC in two places. The timing routine has its own copy of the COM initialisation, factory creation, release and uninitialisation. Later code in the same file has separate helpers that do the same steps. Two copies can drift apart, for example in the COM threading model or in cleanup order. I want one definition of WIC startup and shutdown that every benchmark uses. The printed rates and the "no WIC factory" failure must stay exactly as they are.

Today `TimeWic` calls `CoInitializeEx` with `COINIT_MULTITHREADED` and then `CoCreateInstance` for `CLSID_WICImagingFactory`. If that fails it prints "no WIC factory" and returns false. Once the timing loop ends it calls `Release` on the factory and then `CoUninitialize`. Further down the file, `StartWic` and `EndWic` do the same steps: `StartWic` returns the factory or null, and `EndWic` releases and uninitialises only when the factory is non-null. The helpers come after `TimeWic` in the file, so `TimeWic` could not call them without a forward declaration.

I will move `StartWic` and `EndWic` up so they sit just before `TimeWic`, and have `TimeWic` use them. I prefer moving them over adding forward declarations. Declarations would leave the helpers far from their first use and add lines that must be kept in step with the definitions. Any other callers of the helpers come after them in the file, so moving the helpers up does not break those callers. It is still worth checking that nothing between the old and new positions depended on the ordering.

On the failure path the observable behaviour stays the same. `StartWic` returns null, and `TimeWic` prints the same message and returns false without calling `EndWic`, as before. On success, `EndWic` runs at the same point as the old inline cleanup: after the elapsed time and rate are computed and before the result line is printed. So nothing extra lands inside the timed interval. The non-null check in `EndWic` does not matter here, because `TimeWic` has already returned on null.

Nothing outside this file has to change for this. A check should confirm two things. First, the WIC timing line still prints with the same format and a plausible rate. Second, forcing the factory creation to fail still produces "no WIC factory" and a false return. Both the comparative run and the later WIC-based benchmarks should still start and shut down cleanly when run one after the other in one process.